When a connection fails because memory runs out, callers have no reliable way to tell. Its error text only holds the words "Out of memory", which any other failure could also produce. ip_error should hand out the library's shared net_error_nomem pointer in that case, so callers such as SMTP can report memory exhaustion by comparing pointers.

Right now a connection records an out-of-memory failure through net_fail(c, "%s", net_error_nomem). That copies the words into error_text, and ip_error returns error_text. So the pointer identity is lost, and the TLS code passes c->error_text straight on. My fix is to keep a flag on the connection alongside error_text. A new net_fail_nomem sets the text as before and then sets the flag. Plain net_fail clears the flag, and ip_connect clears it on a fresh start. ip_error returns net_error_nomem when the flag is set and error_text otherwise. Comparing text would be fragile, and storing a pointer in place of the buffer would change its layout, so a flag is the smaller change.

Callers that reach error_text directly have to use ip_error instead. That covers the TLS start and handshake paths. The read and accept paths need to call net_fail_nomem, and net_fail_nomem has to tolerate a NULL connection. A test should force a failed allocation and check that ip_error returns exactly net_error_nomem. It should also check that a later ordinary failure or a reconnect clears that state.